The test EveryRasterGraphicReportsTheStartAndTheEndOfALoad does not compile with clang versions older than 16. Its progress callback captures a name that comes from a structured binding. The test should build on those compilers and still check the sender and the reported progress stages.

Today the test installs an OnProgress handler as a lambda that captures everything by reference. Inside it, it compares the sender with graphic.get(). The comment I am adding says that graphic is a structured binding, and clang before 16 refuses to capture one in a lambda (C++20 allows it, but older clang rejects it), so the whole file fails to build there. The simplest fix is to resolve the pointer outside the lambda into a plain TGraphic* const local. The lambda then captures that local by value and takes seen explicitly by reference. Rewriting the loop so it does not destructure would touch more code for no gain.

The test still checks the same things. The handler compares sender with the graphic's pointer and appends the stage and rect to seen. graphic is not reassigned between taking the pointer and calling LoadFromStream, so copying the raw pointer early is equivalent. A short comment should record why the indirection exists, so nobody "simplifies" it back.